RenderForm only enforces a minimum size for the frame element and has no maximum. A form template with a very large frame width or height makes it build a huge character grid. Rendering should cap the frame at what a terminal can show and cut off the rest, so one oversized template cannot use up memory or time.

Today RenderForm takes the first element as the frame and raises its width to at least 4 and its height to at least 3. It then allocates a height-by-width grid of one-character strings. Nothing bounds these from above, so a template's frame dimensions directly decide how much gets allocated. I want an upper bound, and std::clamp expresses both bounds in one place. I'll use 160 columns and 60 rows as the terminal-visible size, with a comment saying the rest is cut off. I'm clamping rather than rejecting the form because a truncated rendering is still useful to a user.

With width at least 4 and height at least 3, the border loops still index safely. Other elements that lie beyond the clamped frame probably get written into the grid by the later code. That placement logic still needs a look to confirm it checks bounds against the clamped width and height, not the template values. Tests should check that a huge frame yields exactly 60 rows of 160 columns, that tiny frames still get 4 by 3, and that in-range sizes stay unchanged.